The sound loaders report their outcome as bare integers: 0 for loaded (including an empty path), 1 for no device, a missing file or an unreadable one, and 7, 8 and 10 for buffer creation, lock and unlock failures. Callers and tests compare against those literals, and the header comments have to spell out what each number means. I want these results to have readable names that say what happened, used across the buffered sound helpers and the loaders, while the numeric values stay the same so that existing callers of Load keep working.

Right now BeginLoad returns 1 when there is no shared audio device, 0 for an empty path after it releases the old buffer, and -1 to go on loading. ShareFrom returns 1 if duplicating the sharer's buffer fails and 0 on success. FillBuffer returns 7 when CreateSoundBuffer fails even after the retry with volume control alone, 8 on Lock failure, 10 on Unlock failure, and 0 when it is done. CreateAndFill forwards FillBuffer's result, and CSound::Load and CSoundMp3::Load check it against 0. These meanings live only in comments and magic numbers.

I plan to bring in a SoundLoadResult enumeration from its own header, with kSoundLoaded, kSoundNotLoaded, kSoundNoBuffer, kSoundLockFailed and kSoundUnlockFailed, and include it in this header. The helpers that only ever produce real results, ShareFrom, FillBuffer and CreateAndFill, get that type as their return type. BeginLoad and ShareFromRegistry keep returning int, because they also use -1 as a "keep going" signal that is not a load result. Adding -1 to the enum would blur what the enum means. Load itself also stays int, since it is the public entry point. The enumerators have to keep their old values (0, 1, 7, 8, 10) so that returning them through int stays compatible. The header comments can then name results instead of listing numbers.

Everything that uses the literals has to switch to the names: the BeginLoad and ShareFrom bodies, the return paths in FillBuffer, the MP3 loader's not-found, not-MP3 and oversized or invalid-format exits, the WAVE loader's reader failure, and both checks for success. The tests should compare Load against kSoundLoaded and kSoundNotLoaded: a loaded WAVE or MP3 file, an empty path, a missing file, a non-MP3 file, and a second sound that shares the first one's buffer.